The data tables behind the batch tests are written inline in C++ as long QTest::newRow chains. That makes them hard to read, and clang-format has to be switched off around some of them. Their expected values, such as request counts, status strings, leftover file names and picture contents, sit inside code, so anyone reviewing or extending a case has to work in C++. I want these tables to live as plain tab-separated data files next to the other test data, where they are easy to read and edit. The cases checked and the strictness of each check should stay exactly the same.

Right now stopsAndFailures_data and undo_data each declare typed columns and fill rows in code. Those types are int for stopAtLoad, stopAtHit, requests, records, restored and removed, QStringList for leftAlone, and QByteArray for oldAfter and newAfter. The undo table is wide enough that it sits inside a clang-format off block. The test bodies then QFETCH and QTEST against those typed columns. The values themselves are simple: small counts, short words, and "(none)" for a picture file that is gone. That is a good sign they can be written as text.

I plan to have each _data function call one shared helper, TestFiles::addTableRows, with a path under batch/. Putting that helper in the shared test utilities means the other test files whose tables are moving, such as the preview-hits table, can use it too. The cost is that every column comes back as a QString, because a tab-separated file has no types. I'm choosing this over a format that carries types, or a per-column schema, because all the current values turn cleanly into strings, and in each test the comparison can be made on the string side.

That choice sets up the test bodies. For stopsAndFailures, I fetch stopAtLoad and stopAtHit as QString and call toInt() before storing them on the Rig, since an empty cell would quietly become 0 there. The broken column is already a QString. The requests and records checks compare QString::number of the actual sizes against the column. In undo, restored and removed get the same QString::number treatment.

leftAlone needs more thought. At present it strips the directory from each entry with a regex and compares the result to a list. As a string column, I join the list with spaces and remove the A/ and B/ prefixes under dir. An empty list then joins to an empty string, which lines up with an empty cell in the file. The picture checks wrap fileBytes in QString. That is fine, since the contents are short ASCII words like "old" and "edited". The "(none)" marker must be spelled the same way in the file as in whatever fileBytes returns for a missing file, and I should look at fileBytes to confirm that. I also need to check what addTableRows does with the column named "since": the undo body probably branches on its exact text ("edit old", "no done" and so on), so any trimming or quoting in the reader must not change those words. Some rows also rely on their data tag, for example "backup on another file system", so the first column of the file should stay the row name.

Then the data files batch/stops.tsv and batch/undo.tsv need to exist with the same rows and expected values as the tables they replace. I want the values copied exactly, not retyped from memory.

Because this is a refactor, the test to pin down is that every row keeps its tag, so a mismatch in the tag or in the column count would show up as a clear failure. Each comparison should also still fail if the value is wrong. For example, an empty leftAlone in undo has to still catch a stray file left behind, and the "Failed Complete" status must still hold for the deleted and blocked folders.